When no exchange is running, the connection indicator shows "НЕТ СВЯЗИ". It shows this before the first reading and after the user stops one, so an ordinary idle line reads like a failure. The idle state should carry a neutral caption that means waiting, not lost contact.

Looks() maps each state key to a TLook entry. OFF is a grey, unlit entry with the object name cwStateOff, the caption "НЕТ СВЯЗИ" and a direction of 0. ON, ONREAD and ONWRITE show "СВЯЗЬ", "ЧТЕНИЕ" and "ЗАПИСЬ". Now that stopping a reading is meant to end it at once, and to give up a call still being dialled, the indicator probably falls back to OFF right after a deliberate stop. "No connection" then suggests something broke, which the stop work takes care to avoid.

I could add a separate "stopped" state, but OFF already stands for "nothing in progress". Another state would mean new styling and new callers for no clear gain. So I change only the caption, to "ОЖИДАНИЕ". The colour, the lit flag, the object name and the direction stay the same, so stylesheets keyed on cwStateOff keep working. Anything that matches the old caption text, such as tests or docs, still needs a look. A test should check that the OFF entry's caption is the new one.